Loading an image in the SDL build fails today: the platform layer has no way to read a picture from disk, so textures and bitmap fonts cannot be loaded there. Pictures should be read as BMP files from the Data folder next to the executable, as the Windows build does, and handed to the texture code with their width, height, depth and row layout. A malformed file or an unreadable path should yield no bitmap rather than crash. A file whose colour depth the engine does not support should still be recognised so that it is refused with a clear reason.

CSdlPlatform covers windowing, input and focus but has no way to read a picture. The texture and font loading in CApplication is now being built on a platform call that returns an IBitmap, meaning width, height, bits per pixel, stride, a row pointer and whether the first row is the top one. The Windows platform and the fake platform both implement it, so the SDL platform needs its own LoadBitmap plus a way to find the Data folder.

The obvious route is SDL_LoadBMP on the path. I am not taking it because SDL allocates whatever size the headers claim without comparing it with the file. Instead I read the whole file into a vector, pass it through the shared CheckBmpFile, and only then give SDL the same bytes through SDL_RWFromConstMem, letting SDL_LoadBMP_RW free the RWops. That reads the file once and keeps both platforms on the same header rules. SDL_RWFromConstMem takes an int size, so a file larger than the int maximum returns nullptr rather than being truncated. The path comes from SDL_GetBasePath, cached in a BasePath member that has to be declared in the class header. If SDL returns null, I fall back to "./". The returned string is released with SDL_free.

For depths other than 24 and 32 I do not decode at all. I return a bitmap built only from the checked header, with dimensions, depth and stride but no rows, so the texture code can report the unsupported depth instead of a generic load failure. For supported depths the bitmap owns the SDL_Surface, takes its pitch as the stride and marks the rows top-down, since SDL's reader delivers them that way. The destructor frees the surface, which is also fine for the header-only case because the pointer is null. Copying is deleted so the surface is never freed twice. A missing file, a failed check or a null surface all return nullptr.

Tests run against the fake platform, which serves bottom-up 24-bit pictures through Picture24 and logs loads and releases. Those tests should show that the texture code honours the TopDown flag in both directions, that it reads stride-padded rows, that it refuses an unsupported depth without touching the row pointer, and that each loaded bitmap is released. The SDL path itself probably needs a manual check with a real BMP in Data, including an odd width to exercise padding and a truncated file that the header check should reject.